The benchmark panel offers Single-Core, Multi-Core, Run Both and Stress Test, but nothing shows what a core's second hardware thread adds. I want a "Single-Core + SMT" run that uses every thread of one core. It should sit between Single-Core and Multi-Core. The run is recorded in history and submitted to the leaderboard as its own kind. Beside its score, once a single-core score exists, the panel shows the uplift as a percentage. On a processor without SMT the button stays visible but disabled, and hovering it explains why. That way users are not left with a control that looks broken.

The panel draws Single-Core and then Multi-Core directly. The multi label reads its thread count from run_threads(app, RunKind::multi). The new control goes between those two and takes its count from run_threads(app, RunKind::smt). When that count is below 1 the button is wrapped in BeginDisabled, and the tooltip shows system_info.smt_unavailable_reason. I'm putting the reason under the pointer rather than hiding the button, for two reasons. A hidden button would shift the layout. It would also leave users guessing why a run type mentioned on the leaderboard is missing. The tooltip needs ImGuiHoveredFlags_AllowWhenDisabled, or hovering a disabled item reports nothing. The label keeps the "Single-Core + SMT" id, so tests and layout checks can find it with or without the "(NT)" suffix.

A panel-flow test should pin down several things. It sets a reason string and checks that the item is disabled and placed strictly between Single-Core and Multi-Core. The reason text must be absent until the mouse moves over the item's centre, then present. After that the test sets smt_threads to 2, clicks, and waits for one history entry. That entry must have type "smt" and 2 threads, and "SMT: <score>" must appear in the text. Once the leaderboard settles, the status reads "Submitted OK (smt <score>)" and the run shows on the smt board. Finally, with single_score set to half the SMT score, the line must read "+100 %". An exact halving gives a deterministic percentage, so the test avoids rounding questions.

Other pieces have to move too. The leaderboard client needs an smt kind and a clear message when an older server rejects it. The CLI leaderboard listing gains a third section. The layout-fit test must list the new button and the SMT tab. The web page needs the smt board and the uplift line. Report output probably also needs the core type and an uplift line. I still need to check how take_results and Run Both treat the new kind, so a Run Both sequence isn't confused by it.